In the Maintain menu, Cancellations and Conditions both use C as their Alt-key shortcut. Pressing Alt+C therefore does not open either one directly. Perforations and Topics probably clash with other shortcuts as well. Each code table's menu entry should have its own letter so a keyboard user can reach it in one keystroke.

Separately, the upcoming collection list needs a fixed set of columns in a fixed order: description, catalogue number, country, year, face value, quantity, condition, price paid, catalogue value, and the used/want list/for sale/sold flags last. That set and order should live alongside the other field definitions.

The code-table definitions sit in `kCodeTables`. Each entry carries its Maintain-menu label with an ampersand marking the mnemonic. Table 1 is "&Cancellations" and table 2 is "&Conditions", so both claim C and Qt will only cycle between them on Alt+C. Perforations uses &P and Topics uses &T. I suspect those collide with other entries in the same menu or elsewhere, but I still need to check the menu as actually built before settling on letters. The fix is to pick letters within each word that no other Maintain entry takes: "C&ancellations", "Con&ditions", "P&erformations" and "T&opics".

I am changing only the letter. The translation keys change with it, so existing translations of these four strings will no longer match and need refreshing. The header comment on `codeTables()` quotes table 1's label as its example, so it has to be updated to the new form.

For the collection list, the natural place for its columns is next to `kStampFields` and the lookup helpers in this file. I add `kListed`, a table of thirteen field names in column order, grouped so the things a collector scans by come first and the four flags come last. `listedFields()` returns the resolved `StampField` pointers as a span.

I resolve the names through the existing `stampField` lookup rather than hard-coding indices into `kStampFields`. Indices would break silently if the field table were reordered, while names say what is meant. The resolved pointers go into a function-local static vector built once by a lambda. That gives initialisation on first use without any ordering worries between namespace-scope objects, and the span stays valid for the life of the program. It needs `<vector>`. A fixed-size array would also do, but the vector keeps the build-up loop simple.

The edge case is a name in `kListed` that does not resolve. If `stampField` returns nullptr for an unknown name, which is probably how it behaves, the span would quietly hold a null pointer and the list would crash when it draws that column. Some names differ in case from their fields, such as "CouID", "ConID" and "Year". That depends on the lookup comparing without regard to case, as `sameName` does; I should confirm that `stampField` goes through it. The names also have to be spelled exactly as in `kStampFields`, like "pricepaid" and "catvalue".

A test should check that every entry of `listedFields()` is non-null and that the order matches the intended columns, with the four flags last. A second test should collect the letter after the ampersand in each of the nine code-table menu labels and check that no two are the same ignoring case. That stops a future edit from reintroducing a clash.